The generated DDL script flattens every index into a plain CREATE INDEX or CREATE UNIQUE INDEX over its column names. A bitmap index comes out as a B-tree index. A function-based index names the hidden system column Oracle made for it instead of the expression. A descending column loses its DESC. Domain indexes, compression and NOLOGGING all disappear. Running the script therefore builds a different schema from the one it was read from. The index section should reproduce the index's kind, its expressions and its attributes, so that the rebuilt schema matches the original.

Today WriteIndexes runs the described indexes statement on Qry3 and walks rows grouped by INDEX_NAME. For each index it writes "CREATE UNIQUE INDEX" or "CREATE INDEX", the table name and "(". It then writes one COLUMN_NAME per row, with commas between them. The closing line is ")" or ") TABLESPACE x", followed by the storage from StorageLine. That statement reads USER_INDEXES, USER_IND_COLUMNS and a constraint view, so the script never sees INDEX_TYPE, ITYP_*, PARAMETERS, COMPRESSION, LOGGING or COLUMN_EXPRESSION. That missing data is the whole cause of the problem.

I don't want to widen the described statement. COLUMN_EXPRESSION is a LONG and can't be joined or filtered freely. The described statement's shape is also shared and tested. Instead I'll add two catalogue statements, IndexKinds and IndexExpressions, each listing only the indexes that have something to add. I'll read them into maps before SetIndexesSQL takes over Qry3, because Qry3 is the only query WriteIndexes has. Per index I look up its kind and its position-keyed expressions. The column loop changes from a first flag to a 1-based position counter. The counter also handles the comma and selects the matching expression. An expression replaces the hidden column name, with line breaks collapsed to spaces and " DESC" appended when the column descends. A plain descending column shows up there as its quoted name, which is correct.

The header comes from a small helper. UNIQUE takes precedence, then BITMAP, then plain. A unique bitmap index can't exist, so that order does no harm. The ending has two cases. A domain index gets ")" plus its INDEXTYPE/PARAMETERS clause and no tablespace or storage, because the index type manages its own storage. Every other index keeps the tablespace and storage, with IndexAttributes (compression, NOLOGGING) appended. When no kind is found, the pointer is null. The helpers must treat null as "normal, no attributes" so that ordinary indexes come out exactly as they do now.

Other parts have to change too. Primary keys create their index through USING INDEX, so WritePrimaryKeys needs Qry3 to read the kinds, keyed by the constraint name, since the key's index has the same name. When the key has attributes but no tablespace, it needs a bare "USING INDEX" before them. Tables gain NOLOGGING through a TableLogging statement in the same way. WriteSection has to pass Qry3 through to both. I still need to check that TStatementEnd's AppendWord places NOLOGGING on the right line, before the storage.

Tests should pin down several cases. The new statements should return only the non-default rows in the sample fixture: EMP_NAME_IX as function-based, EMP_PK with NOLOGGING, EMP_LOAD as a nologging table. The function-based index should render UPPER("ENAME") at position 1 and the quoted column at position 2. An index with a descending column should render DESC. Bitmap and domain headers and endings need their own cases. Ordinary indexes and tables must produce byte-identical output to today.